When the program is started in English from the command line, the standard buttons on message boxes still appear in Spanish ("Aceptar", "Cancelar", "Sí", "No"). Choosing English should give Qt's own English button texts, while Spanish keeps its Spanish buttons.

At start-up, StartUp takes the language from the command-line switches through TextLanguageForCommandLine and passes it to SetTextLanguage. That call probably only chooses which of our own texts LoadText returns. The Spanish wording of Qt's standard buttons probably comes from a separate Spanish setup, which the test currently pulls in through core/spanishlanguage.h. That setup likely applies whatever language was picked, which would explain why an English start still shows Spanish buttons.

I want one entry point, UseLanguage in core/uilanguage.h, that sets our text language and also turns the Spanish Qt wording on or off to match. StartUp then calls UseLanguage instead of SetTextLanguage. Keeping the call before InstallMessageBoxes means boxes are set up after the language is known. Keeping two separate calls at start-up would let them drift apart again, so a single call is the better fit. How the Spanish wording is actually applied and removed inside UseLanguage still needs a look.

The test should show that switching works in both directions. The existing message-box test gains an English case that expects "Cancel" and "OK". The Spanish cases keep "Aceptar", "Cancelar", "No" and "Sí". Each row sets its language first and restores Spanish afterwards, so later tests are not left in English.